The card-login-and-handout scenario test builds the entire application object just to reach a handful of windows: the persons import, the login dialog, the card authorisation window and the handout. It drags in everything the program owns, including the main window and other screens the scenario never touches, and reaches the windows through the program's members. The test should build only what this desk's work uses, each window given the services it needs, so it shows plainly what the scenario depends on and no longer hangs on the whole application being constructible.

Right now the test makes a `Program p`, then takes the database from `p.Stan->ADOConnection1`, sets the scanner port on `p.Stan->ParamSkanera`, switches the RUD3 reader on through `p.DevRUD3`, and fetches the import, login and handout windows from `p.okna` and the authorisation window from `p.Form_AutoryzacjaRFID`. So every window and service the program owns gets built, the main window included, and the scenario's real dependencies are buried inside that object. The handout test next to it does the same and even has to close `Form1` in its cleanup.

I'll replace the program with a small local struct that holds the shared services (`Uslugi`, with `stan`, `czytnik` and `skaner`), the persons windows (`OknaOsob`, which owns `import`), and the login, authorisation, unknown-card and handout windows, each built from the pieces it takes. I could keep `Program` and just stop using most of it, but that leaves the test tied to the whole application. A free-standing set of locals would work too, but a struct keeps the member order explicit: `Uslugi` has to come first, and `autoryzacja` and `nieznana` have to come before `wydanie`, because the handout window is handed references to both. Destruction then runs in reverse, so the handout goes before the windows it points at, and the services go last. The unknown-card window gets built even if this scenario never opens it, because the handout window's constructor asks for it. That forces me to include its header, and `app/Program.h` is no longer needed here.

The rest of the test stays the same apart from access paths. The database, scanner port and reader flag now go through `p.u.stan` and `p.u.czytnik`. The import window is `&p.osoby.import`, and the login, authorisation and handout windows are the struct's own members. The call to `WczytajOsoby()` that stands in for what the main window does when the persons window closes still has to be made by hand, now on `p.u.stan`. There is no main window here to do it.

The handout test gets the same treatment. It needs the same kind of struct, minus the login window, held in a `unique_ptr` so that `init` and `cleanup` can build it fresh and reset it for each case. Its `otworzBaze`, its checks that the scanner and the reader's timer were released, and its `autoryzuj` helper all move to the new paths. The cleanup no longer closes `Form1`, since nothing builds one.

What the test has to keep pinning down is unchanged. The imported person's card is stored as printed, "0004511223". A card read of "4511223" at the login dialog accepts it, `IdOperatora` becomes Iwona, and exactly one success sound plays. The reader is closed again after login. The handout then lists her parcels and confirms with her card. If any of these break once the windows are built apart from the program, a window probably still reaches for something only `Program` used to set up, and that needs a look.